Shift+Insert in a channel table pastes the clipboard into the current cell, but the table reads the clipboard on its own. When the clipboard holds no text, or its owner does not answer, the user gets no explanation. A paste into a cell should say so in that case, the same way the window's other pastes do.

Today ChannelTableView handles Shift+Insert itself in keyPressEvent. It reads the clipboard and puts the text into the current cell's editor. The window keeps its own clipboard logic for Paste: it tracks m_copiedText, and I am replacing foreignClipboardText with a check of the formats the owner offers plus a single read for pastes, clipboardTextForPaste. That read is the one place that reports an empty or unanswered clipboard, using clipboardUnreadText. The cell paste skips all of this, because the view never reaches the window's log or message texts. So the view should only report the key, as it already does with deleteKeyPressed. I am adding a pasteKeyPressed signal and updating the class comment to match.

I could put the message handling in the view instead, but then two places would read the clipboard and could drift apart. The window connects the signal to pasteIntoCell with the view that sent it, since there are several channel tables. Cases to handle: an empty clipboard, no current cell, and a cell that refuses editing, where probably nothing should open. A test should press Shift+Insert on a cell and check that the editor holds the clipboard text and that commit rules still judge it. It should also check that an empty clipboard gives the message and opens no editor. The old test in CellEditsGoThroughTheCommitRules no longer fits the new path.